The fallback search for a reliable factorization splits every codebook in half by a single bit of the entry index. When the true entries cannot be pulled apart that way, the search still fails. We want more ways to split a problem: also by the parity of two neighbouring index bits. These extra splits should stay cheap, running only under the short sweep cap.

Today the sub-problems come from choices_of_halves. It walks bit 0, bit 1 and so on up to the bit width of the largest codebook. For each bit it tries every choice of sides, skipping any choice that empties a codebook or cuts none. All of those sub-problems run first with kQuickSweeps sweeps each, then all of them again with max_iter. Splitting by one bit is a narrow family. If the sub-problems cut that way don't help, a split that mixes two neighbouring bits may.

I will treat a split as a mask of index bits. An entry's side is the parity of its index bits under that mask. A one-bit mask gives the current halves, and a two-bit mask gives the parity split. halves then takes a list of splits and builds each choice through halves_of, which returns nothing for a choice that empties or cuts nothing. Its side order stays the same, with the first codebook leading. The two-bit splits run only at the quick cap, after the one-bit ones, so the full max_iter pass stays limited to one-bit halves. That bounds the cost. The header comments on the search and on kQuickSweeps need to say this. Whoever calls halves probably has to build and pass the split lists too, which I still need to check. A test should check that a parity split keeps exactly the entries whose masked parity matches the side. It should also check that empty or no-op choices are skipped.